The assembler accepts an operand that names a symbol never defined and says nothing: the name is dropped from the expression and the line assembles with a wrong value. A character constant left open at the end of an operand also vanishes without a word. Such lines should be reported. Each undefined name should get one "undefined symbol:" report per line, but not when another report of that line already names the word. An open constant should give the usual "overflow! - cannot be evaluated:" report. Wrong code that assembles silently is worse than an error.

Today evaluate() runs each word of an expression through a classifier. A word that is no symbol, number or quiet word only sets unknown_word_flag, and nothing turns that flag into a report. replace_quoted() drops an open quoted part at the end of the text without telling anyone. So both cases assemble silently. "offset" also sets evaluated, so "offset" alone, or before a name that is no symbol, counts as a value. I stop that, so an undefined name behind it is not hidden.

I can't report at the point of evaluation. One operand is evaluated many times while the instruction forms are tried, so reports would repeat, and some evaluations are only probes. I collect what the line could not evaluate instead, in a per-line notes record: the undefined names, once each in the case first written, and whether a quote was left open. The line's end reports them through one routine, report_unevaluated. It takes over the driver's overflow report in run_pass_line and in the test helper's assemble_line. An open quote feeds that overflow report. Before I report a name, I scan the line's existing errors, found by the "(N) " prefix from find_source_line, for the name as a whole word, case-insensitive. A more specific error about the same word then says enough. Not every unknown word is a name. Registers, size and distance words, segment registers with or without colons, DUP, SEG, OFFSET and PTR must not be noted, and neither may numeric junk. So a word must look like a name (letter, underscore or "@" first) and must not be an expression keyword.

Caching is the tricky part. evalExpr remembers evaluations in the classify memo, and remembered_addressing remembers addressing tests. A remembered answer would skip evaluate(), so a later pass or a repeated operand would never note the name. I add a counter of undefined names met. Any evalExpr call or addressing test that moves it is not remembered, so each call notes the name again. For the same reason LineRecorder must not replay a line whose notes are non-empty. Replaying would skip the report, and assembling again produces it. Notes have to be cleared in reset_for_compile and reset_for_pass.

find_EA_mode currently sets overflow_flag to false after its own evaluation. That would also wipe an overflow raised earlier on the line by an immediate, which now matters more because the report is centralised. I save the flag before evalExpr and restore it instead. In compile_MOV, "seg name" for an unknown name comes back as segment "0". I pass the trimmed name on as written, so the operand tests meet it as an undefined name and don't encode segment 0.

Missing operands need care as well. A line end inside the text, or nothing left once size words are stripped, must not test as an immediate in test_immediate and is_word_immediate. Otherwise the "insufficient operands" path could be masked by a zero immediate.

Tests should pin down several things. A line with an undefined name gets exactly one report, even when the name is used twice or in different case. A line whose existing error already names the word gets no extra one. Registers and size words never count as undefined. An open character constant yields the overflow report. "MOV AX, seg nosuch" reports the name. An immediate's overflow survives a following memory operand. A second pass still reports despite the memo.